The JSON parser exposes more entry points than callers need. Besides filling a value passed in, it has a parseValue that returns a fresh Json and a parseString that returns the bytes of a string. The escaping tests also call the low-level string writer directly instead of the ordinary value API. The parser should offer one way to read a value, and the text tests should check escaping and parse positions through what users actually call. Nothing that is tested today should lose its coverage, so the remaining API stays small and still fully pinned down.

Today JsonParser declares three ways to read: parseValue(Json& out), which fills a caller's value and leaves the position after it; a parseValue() overload that only wraps the first in a local Json and returns it; and parseString(), which copies what readString yields into a std::string. parseDocument already uses the out-parameter form. The text tests lean on the two extra forms, and they build expected output by calling ensdf::dumpString into a std::string rather than dumping a Json.

These extras are redundant, and they make values appear in ways that are awkward with the arena model. The header now says that a value move-constructed out of a document's arena, without an allocator, is copied to the heap. With that rule, an overload that hands back a Json by value is one more place where it is unclear which resource the result belongs to. The out-parameter form leaves that choice to the caller. parseString duplicates readString with an allocation. So I am dropping both from the header and from the implementation. The alternative of keeping them and only rewriting the tests would leave the same surface I want gone.

The tests then move to the public path. For escaping, Json::string(text).dump(0) should give exactly what dumpString wrote: the quoted string with no surrounding layout, since indent 0 on a scalar adds nothing. The object test in the same loop already checks dump(0) of an object as "{\n" + key + ": " + value + "\n}", which is consistent with that. The expectations stay byte for byte the same. That covers \u0001 and \u001f written as escapes, '/' and 0x7f left raw, valid UTF-8 like é passed through, and the split-é case where each stray byte becomes U+FFFD so the output stays valid UTF-8. Whether dumpString is still used elsewhere in the project needs a look before deciding if it can go too; for these tests it no longer matters.

For ParserLeavesThePositionAfterTheValue, each case now declares a Json and passes it to parseValue. The positions checked are unchanged, such as 6 for "\"a\\\"b\" 1", 8 for the nested array, and 2 for "{} ,". The string case becomes a parseValue into a Json followed by asString, which must still read "x\ty" and leave the position at 6. That keeps the one behaviour parseString was covering: the cursor stops right after the closing quote, and escapes inside are decoded.

Any other callers of the removed overloads elsewhere in the project probably need the same rewrite, so I will search for parseValue() and parseString() uses before building.